Folder and link ids are handled as plain int in the dialog and controller interfaces and in the tests around them. The database may hold ids past the int range, for example when another program has written rows with large ids. Such ids get truncated when they pass through move targets, recent parents, duplicate deletion or the parent combo box. Every id should travel at its full width, so those rows can be selected, moved and deleted correctly.

Right now the UI-services interface declares `duplicates` as returning `std::vector<int>`. `MoveRequest::last_targets`, `MoveResult::target`, `NewLinkDialogRequest::recent_parents` and the `FolderChoice` callbacks all carry ids as int. The new-link dialog stores each parent id in the combo box as int and reads it back with `toInt()`. Any row id above the int range gets narrowed at one of these points, so a link past that range could be listed as a duplicate but could not be named reliably for deletion.

The fix is to use `RowId` at every place an id crosses these boundaries. For Qt item data, ids should go through `id_variant`/`variant_id` rather than a bare int in a QVariant. I'm changing the type at the interface rather than adding casts at call sites. Casts would just move the truncation somewhere else, like the old `static_cast<int>(other_id)` in a list test that I'm dropping. The check callbacks still return int, because that value is a message id or 0, not a row id.

The change reaches every implementer of the interface: the real dialog services, the null/stub services and the controller test fake. The fake's `duplicates` override and its `doomed` member have to become `std::vector<RowId>`. Its comparisons on touched ids, `last_targets` and `recent_parents` must compare against `std::vector<RowId>`, or QCOMPARE will not pass. A test should put a folder and a link with ids beyond the int range through the UI and check that they are found, shown and flagged intact.